The noise generator does one more floating-point multiply per sample than it needs to. It sits on a hot per-sample path, so the extra work should go away. Every generated value must stay bit-for-bit the same as it is now.

The generator advances three shift-register states, XORs them into a 32-bit `u`, and maps it to a bipolar value with `u * 2.3283064365e-10 * 2.0 - 1.0`, then multiplies by `scale_`. C++ evaluates that left to right, as `(u * c) * 2.0`. Without fast-math the compiler may not reassociate floating point, so it really does emit two multiplies per sample. If I group the constants as `u * (c * 2.0)`, the constant product folds at compile time and one multiply is left.

The point is that output must not change. Multiplying by 2 only bumps the exponent, so it is exact unless the value overflows or underflows. With `u` at most 2^32−1 and `c` near 2^-32, neither can happen. So `u * (2c)` rounds to the same double as `(u * c) * 2`, and I note that in a short comment. A test should fix a seed, run many samples, and compare each value bit-exactly against the present formula, including `u` at 0 and at 0xFFFFFFFF.